Two faults show on the running console. First, when a polling pass fails because the controller sent bytes that are not UTF-8, and a button (a command such as purge, the stasis sequence, or the save button's firmware request) pauses and restarts polling before that failure's queued stop runs, the stop is lost and the console keeps polling on a port it should have given up. Second, a read that fails in the middle of a screen loses its bytes, yet the rest of the next screen can still complete the old one into a mixed reading or CSV row. Both should stop happening, with tests that pin them down.

Today a failed polling pass queues an error message and a stop on the GUI thread, tagged with the run number it belongs to. `start_polling_thread` bumps `m_run` every time it starts a thread, and `stop_after_failed_pass` treats any newer run as a reason to do nothing. That is right for an operator's own stop and start. But a purge command, the stasis sequence's first pause, and the save button's firmware request all stop and restart the polling thread internally. If one of them restarts while the failed pass's stop is still in the queue, the stop finds a newer run and is skipped. The console then goes on polling after a read failure. My plan is to have `start_polling_thread` only read `m_run`, leaving the bump to the operator's start and stop.

The second fault is in the screen assembler. When `polling_pass` gets a failed read, it returns before feeding anything. The screen held open from earlier reads stays open, and the next good read can close it with the tail of a different screen. The same happens in `values_request`, which feeds only on success. I'll pass the whole `ReadResult` to `feed_assembler`. On a failed read it calls the assembler's `read_lost()` and drops the open piece. `read_outside_polling` uses `read_lost()` in place of `clear()` when its text does not join polling. I prefer this over clearing inside every caller because the rule ("a lost read ends the open piece") then lives in one place, and the assembler has its own unit cases for the edge positions. Those cover a message followed by a head, a head kept open by quiet reads, a mark cut by the read, and nothing yet after a mark.

For the console tests I need the failure to land inside a chosen read, not at a guessed moment. The current `staleStopNeverUndoesAStart` starts a `std::thread` that sends `\xff` once the stop has begun, after waiting for the next read to start. That does not say which read takes the byte. A read gate on `ser` fixes this. The armed action runs when a read is entered, so I can wait for `gate.entered()` and only then press the button. The byte reaches exactly the read that is under way when polling pauses. With that, the `<thread>` include goes away.

`failedPassStopsAfterRestart` runs once per button. Screen 1 is sent whole, and then the head of screen 2. The gated read receives the tail of screen 2, a bad byte, and the head of screen 3. After the button, the new thread must be running with the port open and no error shown yet. Then the tail of screen 3 arrives. Once the new thread has taken it and handled it, the queue must run. The test checks that the error appears, the port closes, polling ends, the stopped look returns, and `file_save` is 0. The display still shows screen 1, and the CSV holds only row 1. Nothing is answered, so no firmware name is set and the save button asks again. The save case runs with logging off.

`lostBytesNeverJoinTwoScreens` covers the values request path. A "Purge successful" message arrives with the head of screen 1. The values answer carries the tail of screen 1, a bad byte, and the head of screen 2. The rest of screen 2 follows, and then all of screen 3. Only row 3 may appear, polling must go on, and no error may show, because a failed values answer is not a polling failure.

A converter test elsewhere shares the timing problem. It waited a fixed 1.5 s before checking. I'll have it count reads begun before the start dialog, and check that the count is unchanged after the thread ends.